A script can ask a video entity to precache any number of frames through SetNumPrecachedFrames, however large. An absurd count should be turned down with a warning in the game log, and the entity should keep its current setting. A script mistake must not make the video clip try to hold an unreasonable number of frames.

Today CVideoEntity::SetNumPrecachedFrames clamps the count only from below. It stores std::max(1, count) in mPrecachedFrames and, if a clip exists, passes that number straight to mClip->setNumPrecachedFrames. Nothing bounds it from above. A huge script value would probably make the clip try to buffer that many decoded frames. The same pass caps other script-driven sizes, such as spline steps and paged text length, through a shared ScriptSizeLimits header, so I'm adding a kMaxPrecachedFrames constant there and checking against it.

When the count is over the limit, I'm returning early, before the assignment and before the clip call. Both mPrecachedFrames and the clip stay as they were, and clamping to the maximum is not an option. The warning states the requested count, the limit and the value that stays, which matches the style of the other limit messages. A count exactly at the limit is still accepted, and counts below 1 still become 1. A test should pin down both sides: a count one above the limit leaves the count unchanged and adds one warning row, and a count at the limit is applied.